The transfer driver reports a failed start through a separate lastError() string that callers have to remember to read. When a command can't be sent, it tells listeners only the code and the command text. Listeners then ask the port for its error string afterwards, and that string may already describe something else. Start failures should come back with their reason attached, in the same result style the file helpers are moving to. Command-send errors should carry the port's own reason for that failure.

Today start() and startAttempt() return bool and stash the reason in lastError_. The reason is either the machine's Refusal() text or port_->errorString() after a failed open. The commandError signal carries only a code and the command text. So TransferSession builds its "sending failed" message by calling port_.errorString() when the signal fires, which is a second, indirect read of state that is not tied to the failed write. The port's open, write and setLineSettings now probably yield a result with a reason, and the machine offers CheckStart(). The cleanest approach is to return Result<void> from start and startAttempt, drop lastError_, and add a reason argument to commandError that is filled with ErrorText of the failed write or line-settings result. portOpenFailed() stays, because the session still needs to know whether it was the port that failed and not a refusal.

One edge case: answerRetry ignored startAttempt's return. With a real result there, I emit failed(ErrorText(...)) when a restart is refused, probably only because the port closed in the meantime. Otherwise the transfer would sit silent. Callers of start() and the commandError connection in TransferSession have to be updated, and any other listeners need a look. Tests should pin down three things: that a refused image returns the refusal text without opening the port, that an open failure sets portOpenFailed with the port's reason, and that a failed write's reason reaches commandError.